The schedule summary and its row-to-team lookup read the global schedule document and global game-store state directly. That means they cannot be built or tested against any other document. Both should work on whichever schedule document the caller hands them. The summary windows and the tests would then name the data explicitly.

Today ScheduleSummaryGrid takes no arguments. It and its helpers reach for *TallivorandaData and for the free globals TeamCount, RoundCount, GamesPerRound, Games() and IsCounted(). CountStreaks even grabs the document itself. ScheduleSummaryGridKey works the same way. Because of this hidden coupling, the tests can only exercise the one global instance. I'll make both functions take a ScheduleDocument&, and route the helpers through data.Games. Counts will take the GameStore it needs. The header only needs a forward declaration of ScheduleDocument. The location and time grids get the same treatment alongside, so all the summaries stay consistent.

The callers in SummaryWindow now pass *TallivorandaData. Their TeamCount bounds checks switch to TallivorandaData->Games.TeamCount. The existing behaviour has to stay as it is: the date-ordered walk, restoring the table's filter, order and current row, and the -1 keys for the header and "All teams" rows. The tests should pass their fixture's Data and keep asserting the grid contents. They should also assert that the table is restored and that the keys for rows 0 and 5 are -1.